The shaft tests are full of bare numbers standing in for game concepts. Object records are indexed as slot times 10. Object states are checked against 0 and 1, and the pool's end is written as 100 and 101. Particle kinds are compared to 0. Recorded draw commands are read at positions 0, 1, 2 and 6, with the image code given as 1. A reader cannot tell what a test asserts without knowing the record layouts by heart, and if a layout ever changes these tests will go quietly wrong. The tests should state their expectations in the game's own named terms.

Today the fixture's Obj helper reaches into m_Obj with slot * 10 + field. The spawn test loops while Obj(0, ObjState) == 0, walks slots 0 to 100 with slot < 101, and expects state 0 for unused slots and 1 for placed ones. The full-pool test fills slots 0 through 101 with state 1 and checks that only slots up to 100 move down by 32. The flush test reads m_Part[i * 10 + PartKind] against 0. The cell-pass test checks cmd[0] against 1 and reads the draw position and frame from cmd[1], cmd[2] and cmd[6]. Each of these numbers encodes a fact about the game, such as record width, free or walker state, last object slot, command code or frame field, but nothing in the test says so.

The neighbouring round, draw and effects tests are moving to named constants for the same things: RecordFloats, ObjFree, ObjWalker, ObjPickup, PartFree, PartScore, and CmdCode, CmdX, CmdY and CmdFrame for command fields. They also use ImgFont and style names. This file should read the same way, so I'll use those names here. I'm not adding test-local aliases, because the whole point is that the tests follow the game's own definitions. If the layout shifts, the tests shift with it.

The pool boundary needs care. The old loop bound slot < 101 is the same as slot <= ObjLast if ObjLast is 100. The full-pool test deliberately touches one record past the pool, slot 101, to show it is not moved, so that bound becomes ObjLast + 1. The movement condition slot <= 100 becomes slot <= ObjLast. I need to confirm that ObjLast really is 100 and that m_Obj has room for record ObjLast + 1. The test already wrote there, so probably it does. The comment "Only records 0 to 100 move down" keeps its literal numbers. That is fine as prose, but it should stay consistent with ObjLast.

For the particle check, the bound i <= 250 stays literal, as does EXPECT_EQ(app->m_PartMax, 250). Only the field stride and the free value change to named ones. For the cell pass, the expected image is ImgGfx, presumably code 1, and the frame expectation CellFloor - 1 stays as it is. I should check that CmdX and CmdY are 1 and 2 and CmdFrame is 6, so the assertions mean exactly what they did before.

Nothing about behaviour changes. Every replacement must be value-identical, or a test that passed for the right reason will start passing or failing for a different one. The risky spots are a constant whose value differs from the literal it replaces, and an off-by-one between < 101 and <= ObjLast. I'll compare each name against its definition rather than assume.

No new test is needed. These are the same assertions made readable. The suite should pass unchanged, and the evidence that the translation is right is that every shaft test still passes. A stronger check would be to break one constant's meaning temporarily and see the expected test fail, which would confirm the names are actually being read.